The index dialog cuts long values without warning. If an entry read from a file has a default value longer than the default-value edit's fixed limit, or a very long low or high limit, the edit shortens it as soon as it is shown. Pressing OK then stores the shortened value. Each edit should keep its normal limit for new typing, but never hold fewer characters than the text it opened with. That way a value that already exists is neither cut nor lost.

Right now the dialog sets the subindex edit's max length to 4 and the default-value edit's to 256. It does this once, in CreateIndexGroup and CreateValuesGroup, before any entry is known. QLineEdit cuts any text longer than its maxLength when the text is set, so Sync() puts a truncated default value into the edit. The low- and high-limit edits keep Qt's own default limit, which can also cut an extreme value. The right limit depends on the entry being opened, so it can't be fixed at construction. It has to be worked out after m_rules.Open() has filled the view and before Sync() sets the texts.

I'll move the decision into IndexDialogRules, where it can be tested without widgets. Open() records the lengths of the default, low and high texts it opens with, and a TextLimitOf(field) query returns the larger of the edit's own limit and that length. The two constants move into the rules header. Run() then loops over the Edits bindings and applies TextLimitOf to each edit before Sync(). Fields with no limit of their own get an unlimited value, probably matching Qt's 32767. Because Run() recomputes the limits on each call, a second run with a shorter entry drops back to the normal limit. The tests should pin the cases: 4 → 256, exactly 256 → 256, 259 → 259, low limit 3 → 32767, 40000 → 40000, high limit 32767, and subindex always 4.